A configuration saved from the window should give the same numbers in the batch tool as in the window. For the shear fields this already holds, but the service check inputs probably do not survive: the service moment with its unit and the environmental aggressiveness class. The batch CSV row for such a file should match, field by field, the row the window itself produces. Otherwise batch results silently diverge from interactive ones.

The existing batch test fills the shear inputs on `Form1` (`TextVd`, `ComboVd`, `ComboModelo`, `TextTeta`, `TextAlfa`, `TextRamos`, `ComboAcoEstribo`), saves with `GravaConfiguracao`, runs `janela.Programa()`, builds the expected CSV with `AcrescentaCabecalhoCsv` and `AcrescentaLinhaCsv`, and requires `Roda(Args{"c.txt"})` to print exactly that. Nothing sets `TextMser`, `ComboMser` or `ComboCAA`, so whether the service moment and aggressiveness class travel through the saved file into the batch run is unchecked. If saving or reading skips them, the batch run probably falls back to defaults and its CSV differs from the window's. I still need to check that both `GravaConfiguracao` and the batch reader handle these three fields, the unit combo included, and fix whichever one does not.

I extend this round-trip test instead of writing a separate one, because comparing against the window's own CSV row catches any dropped field at once. I set a value of 60 with unit "KN.m" and class "III". Those are non-default values, so the test fails if a field silently falls back to its default. A full-row match could still pass if the field were missing from both rows. So I also assert that the converted moment appears in the row as ",600000.00,", which shows the unit was applied. I rename the test to cover service as well. While in the file, I move the `program/Dimensionamento.h` include after `output/Csv.h` so the includes are in alphabetical order.